When zemuc runs a program and the whole process group is signalled, for example by a shell's job control or by timeout(1), the guard process is hit along with everything else. It should be left standing so it can still end the running command in an orderly way.

Right now the guard child blocks the ending signals, SIGCHLD and kEndCommand, and then asks for kEndCommand if its parent dies. It also checks that getppid() still equals caller. It never leaves zemuc's process group, though. So a signal sent to the whole group, from a shell's job control or from timeout(1), reaches the guard at the same moment it reaches zemuc. The guard's job is to end the command's group when zemuc tells it to, and it can't do that well if it is itself a target.

I'll call setpgid(0, 0) inside the same startup chain, before the PR_SET_PDEATHSIG step. That puts the guard in a group of its own, and a failure there reports kNotStarted and exits 127 like the other steps do. A comment on the call will say why. The signal from a dead parent still arrives through PDEATHSIG, so losing the group link costs nothing there. A test should signal zemuc's group and then check that the command still gets ended. That test probably needs a tmux or process-group harness, so it still needs a look.